When the very first append to the data file fails part-way, for example on a full disk, a file-size limit or an I/O error, the file is cut back to empty but not removed. The next append then finds a file already there and writes its line without the header, so the data file is permanently missing its header. A run killed while creating the file has the same problem on recovery. A failed or interrupted append that was creating the data file should leave no file behind, so that the next append writes the header again.

Today AppendTextLine opens the path with O_CREAT and O_APPEND, takes fstat's st_size as the length before the append, and passes it to WriteAndClose. On a failed write or close, WriteAndClose cuts the file back to that length. For a file the call has just created, that length is 0, so an empty file stays on disk. The header is probably written only when the file is absent, so every later append skips it. In the journal, recovery cuts back only when the file size is greater than offset and less than offset plus length. With offset 0, that truncates a partial header to 0 and leaves an empty file, and it skips an empty file entirely.

The fix is to know whether this call made the file, and to unlink it on failure instead of truncating. I don't want to infer that from st_size being 0. A file that someone else created empty, or that was already empty, must not be removed. So I first open without O_CREAT, retrying on EINTR. On ENOENT I open again with O_CREAT and O_EXCL, so success means the file is ours, and I set the flag only then. If that second open fails, for example with EEXIST from a race, I fall back to the old OpenOrRaise call. That also raises the proper error for an empty path. WriteAndClose gets a created flag, and its fail lambda unlinks when the flag is set and truncates otherwise.

The journal side has to match. JournalEntry gains a created field, set when the data file's size is negative before the append, and written under a "new" key. Recovery removes the data file when the entry says created and the file is shorter than the end. Append now journals every workbook, not only ones with an output directory. Parse now expects seven keys, so older journal files without the key probably no longer parse; that needs a look. Tests should pin down four things: a failing first append leaves no file and the next append writes the header; a failing append to an existing file is cut back to its old length; recovery removes a partly created file; and created survives a journal round trip.